The secondary windows and dialogs are still known only by numbered names like Form4, Form12, Form13 and Form14, plus TchkinetForm and TStartUpForm. Nobody can tell from a call site which window is meant. Each one should carry a name that says what it is, so the code reads clearly and is easier to maintain.

In FormClose, the main window builds a table that pairs ini section names ("ctlhelp", "partial", "vhfuhf", "natter", "DXSpider") with window pointers, so that each window's placement is saved. Three of those pointers are Form12, Form13 and Form14. askActivationParameters checks Form4 for null, calls ini(serviceUrl, contestMode) on it and then exec(). Neither name says what the window is. The fix is a project-wide rename of the globals and their classes to descriptive names, such as controlKeysWindow, partialCheckWindow, vhfSpotsWindow and activationDialog.

The ini section strings have to stay exactly as they are. Users' saved window placements are keyed on them, so renaming the windows must not rename the sections. TForm1 and its MenuItem/Label members probably stay for a later pass. Beyond this file, the shared declarations, the code that creates the windows, and the tests all need the same rename. The tests should still pin down that the three help windows open from the menu, close cleanly, and still save their placement.